When a workbook is saved with changed cell values, charts that keep their own cached copies of those values go on showing the old numbers until the file is recalculated. The saved package should refresh or clear those chart caches so readers see values that agree with the cells.

Right now the package writer copies every part it doesn't model byte for byte. The exceptions are sheet-naming parts, which get rewritten when sheets are renamed, and the content types. A chart part such as xl/charts/chart1.xml keeps cached values for the cells it plots, so after a rounded copy those caches are stale. I'll plan the cache work before the zip is opened, so a planning failure aborts early. The planned replacement text takes priority over the plain copy. If sheets were also renamed, the rename pass has to run on that replaced text, not on the source. That's why renamedPart should take text instead of a part name, and the old rename-only branch then reads the source itself.

Blanked cells get passed into the write of each sheet the cache plan lists as blanked. Cleared flags are recorded on the book only after a successful write. In this test, chart1.xml now joins the set of parts allowed to differ. Every other part must still come through byte-identical. The cache contents themselves are pinned by a separate caches test.